The call-sign list in the Preferences dialog is filled piece by piece after the dialog opens. With a long station list, rows keep arriving for a while after the dialog shows. During that time the list is incomplete. Find first has to wait for the rest of the fill before it can look anything up, and closing the dialog has to stop a fill still in progress. The list should hold every call, sorted, already in place when the dialog opens, with no row chosen. Choosing a row and using Find should behave as they do today.

Right now Event_Open takes the QListWidget from CallList(), blocks its signals with a QSignalBlocker, and hands callFill_.start the calls from StationList::CallListFeed::callsOfStationList(). A short list goes in all at once. A longer one goes in slice by slice after the dialog shows. Two other places have to cope with that. PushButton1_Action calls callFill_.finishNow() and returns if a quit ended the dialog meanwhile. finish() calls callFill_.stop(). The root cause is that a QListWidget needs an item for every row, and building those items for a long list is expensive enough to be spread out over time.

I want CallList() to be a qx::LongList instead, a view on a model. Event_Open then gives it a new StationList::CallListModel built from StationList::CallIndex::current(). The list is complete the moment it is set, so callFill_ can go away entirely. That removes the finishNow() early return and the stop() in finish(), along with the whole question of a quit arriving mid-fill. Speeding up the fill or making it asynchronous in some other way would leave those states in place, which is why I'm not taking that route.

Selection changes have to come from the view's selectionModel() now, and that only exists once the model is set. So Event_Open connects selectionChanged there, wrapping the call in qx::guarded, the same way it goes through CallList_Change. CallList_Change reads selectedRow() and returns on a negative value. Otherwise it loads the row through rowText. In PushButton1_Action, the check for "already chosen" becomes: row >= 0 and row == selectedRow(). A row of -1 falls through to setCurrentRow, which is what happened before. Elsewhere, SkedMakerWin's lists move over the same way, and the accessibility item for LongList now stands on a row number. Whether the old feed header is still used anywhere needs a check.

The tests should pin down that a long list is whole as soon as the dialog opens. That means checking count() without waiting, every row in sorted order, a call listed twice sitting beside its twin, and an empty entry left out. No row should be selected at open. Find has to reach rows at the start, the middle and the end. Clicking a row should still load its station.